Serving a bundled asset currently copies its bytes more than once. A lookup decompresses into a growing vector, and the scheme handler then copies the body again into GLib. Decoded files should come out once, at their known size, and be handed on to the response without further copies.

In this header, StoredFile::bytes and ClientResponse::body are std::vector<std::uint8_t>. The embedded table's get returns a vector too, and the GTK finish hands the body to g_bytes_new, which copies it. The records are now getting a decoded_len, and a lookup is meant to decode into one buffer of that size that the caller keeps. The body types along the path therefore have to change to ByteBuffer from base/byte_buffer.h, so the buffer moves rather than converts. I am changing StoredFile and ClientResponse here to match Asset, LocalResponse, ResolvedAsset and LocalAssetResponse in the other headers.

Keeping vectors and converting at the edges would bring the copy back. Callers that build bodies from vectors or use vector-only members still need a look. Tests compare against ByteBuffer literals and push_back onto a result, so the type has to support both. The table tests should pin down that a stream decoding to more or fewer bytes than recorded counts as absent, as truncated or trailing data already does.